Tests that install the message box hook never see a real QMessageBox, because the hook answers every call from scripted answers. Some tests need the actual dialog built and shown, so they can inspect its buttons and click one. The hook should allow this through an opt-in switch.

Today Show checks CMessageBoxHook::Current() and, whenever a hook is installed, returns hook->Take(caption, text, flags) before any QMessageBox exists. A test can check captions, text and flags, but never the real box: the buttons made from the flags, the default and escape buttons, or the modality. The box, when it is built, also runs through box.exec(), which a test cannot get into.

I'll add a passThrough setting to CMessageBoxHook, off by default, with SetPassThrough and PassThrough accessors, so existing tests keep their scripted behaviour. Show will skip Take when the hook is in pass-through mode. I'll also swap exec() for RunModal from Dialog.h, so a CModalDialogHook can find the running box and click a button. This is simpler than a second hook type, because a test already owns a CMessageBoxHook. With pass-through on, Take is skipped, so scripted answers and records are probably ignored for those calls. A test should confirm that clicking a button yields its matching ID, and that the default path still records.